With automatic framing on, Save Picture and the large picture window can show a different picture from the one on screen: they take the raw captured picture, not the framed one the display draws. Any frame that yields no new framed picture also passes the raw picture to the receiver aids. The receiver's running state is also spread over file-level variables in several source files. That makes the bug hard to see and the code hard to test. Every consumer should use the picture actually shown, and the capture state should live with the rest of the viewer's state.

Today the capture code keeps its state in an anonymous namespace: the device handle, the wave format, the two capture buffers and their headers, the header length, the requeued flags, a lazily made PictureStore and one FrameArrays set. Settings come from a global receiverSettings. Other parts reach the picture through shownPictureStore(), which simply returns pictureStore.get(). The aids file and the automatic picture file have their own file-level variables too: the spectrum, framingOn, noiseReductionOn and the FramedPictures object.

The bug comes from that accessor. With automatic framing on, captureBufferDone draws whatever framed.shown() points at. But savePictureCommand and setLargePicture ask shownPictureStore(), which still hands out the raw store. Within a single frame the code already tracks a local shown pointer for aidsAfterFrame. But autoFramingBuffer falls back to the raw store whenever framed.next produces nothing, so the aids get the raw store then too. What I need is one record of "the picture last drawn" that lives across frames and that every consumer reads.

I could patch shownPictureStore() to ask the automatic picture code whether framing is on and return its framed picture. That only moves the guess into another function, and the capture file would keep its own hidden copies of everything. Instead I'm moving all of this into a single viewer object with a section per concern: settings, capture, aids, autoPicture. Next to them goes a shown pointer that the drawing path sets itself. The capture functions then take a reference to viewer.capture and work through it. Nothing changes in how buffers are queued, prepared or released, or in the buffer-turn logic.

For the edge cases, autoFramingBuffer should return a pointer, framed.shown(), and stop falling back to the raw store. When it returns null I leave viewer.shown unchanged, so the last drawn picture survives a buffer that completes no frame. Without framing, viewer.shown becomes c.store.get() after showPicture. Before the first framed picture, viewer.shown can still be null, or still point at the plain store from before framing was turned on. So aidsAfterFrame must take a pointer and handle null; I still need to look at its body for that. setLargePicture already guards against null. When noise reduction is toggled the average restarts, so until the next frame the plain picture is the one to save. That command has to point viewer.shown accordingly. The store itself is kept across freeCaptureBuffers, which clears only the buffers, arrays and headers, so a shown pointer into it stays valid.

Elsewhere, the includes change: the capture file uses its own header and the new state header, and no longer pulls in Viewer.h, PictureStore.h or Demodulator.h directly. ReceiverAids gets the same treatment and moves the spectrum into viewer.aids. The sample-rate change and frame-rate readout code in the commands file probably move to their own files, since the command file now includes Readouts and InputDevices. Every former user of receiverSettings and shownPictureStore needs updating.

A test should check three things. With framing off, viewer.shown equals the capture store after a buffer. With framing on, it equals framed.shown() once a framed picture completes. A following buffer that completes no frame leaves it unchanged. Save and large picture should read that same pointer. Separately, freeCaptureBuffers should leave empty buffers, zeroed headers and fresh arrays, and openCapture should clear both requeued flags.